The archive tests need three things fixed or covered.

First, an empty TRACKCTL_ARCHIVE should count as unset. A download should archive nothing, and import and archive should use the default archive (tracks.gpkg in the working directory). Today an empty value is not treated that way.

Second, a PostgreSQL schema name of 63 characters, the longest PostgreSQL holds, should be accepted. Longer names must still be refused.

Third, the store tests fail on machines without a time zone database. The slow-download test is also timing-sensitive. Both should run reliably.

The ArchiveStores fixture sets TZ to "Asia/Kolkata" (except under Wine) so the output has a +05:30 offset. That name only works if the machine has a zone database. Without one, the C library quietly falls back to UTC, and every expectation about local times is off by five and a half hours. The POSIX form "IST-5:30" gives the same +05:30 offset with no lookup: in POSIX notation the sign is inverted, so minus means east of UTC. I prefer this to skipping the tests when tzdata is missing, because the offset is all the tests care about. No daylight saving applies, so nothing else about the zone matters.

AnArchiveThatFailsAfterTheDownloadLeavesTheWholeFile makes the simulator send records in chunks of 500 with a pause between chunks. The point is to keep the download in flight long enough for the test to break the archive before the download ends. With a 20 ms pause that window is probably too short on a fast machine, and the test becomes a race. Raising the pause to 60 ms spreads the records over most of a second. The test's logic stays as it is. The run still has to end with "cannot use <archive>: ", "; <name> stays as it is", and no "Archived".

The empty-variable case is new behaviour I want pinned down. A user who writes TRACKCTL_ARCHIVE= to switch archiving off should get no archiving on download. They should not get an attempt to open an archive with an empty name. For import and archive, which always need an archive, an empty value should mean the default archive, as if the variable were absent. Whatever code reads the variable probably checks only whether it is set, not whether it is empty. That needs a look in the command code, and the check should sit in one place so all three commands agree.

The test for this runs download sms with the variable empty. It checks that the output has no "Archived" and that the working directory holds exactly one .dat file and nothing else, which means no stray archive was created. It then imports that file with the variable still empty. The expected line is "300 read, 300 new, 0 already archived, 0 not valid", and tracks.gpkg must hold 300 records. Finally archive --json must report 300 records for the first archive. I pass the environment through WithArchiveVariable(""); I need to check that this helper sets the variable to an empty string rather than leaving it out, or the test proves nothing.

For PostgreSQL schemas, the existing test feeds names that are too long or badly formed. It expects exit code 2 with ": a schema name ", and then checks that no matching namespace exists. That proves the refusals but not where the limit lies. PostgreSQL identifiers hold at most 63 bytes; longer ones are truncated with only a notice, which is probably why over-long names are refused. If the validation were off by one, a 63-character name would be refused wrongly.

So I add a positive case. Importing 1000752301_P20050612230000.dat into schema= followed by 63 x's must succeed. That schema's records table must hold 5 rows. The namespace query changes from a count of zero to an aggregate of matching names, which must equal exactly the 63-x name. That one check shows the longest name was created as written, not truncated, and that none of the refused names left a schema behind. If the validation in the product code is off by one, it needs to change to allow 63.